The checker and test code names private members with a trailing underscore (s_, pending_, beeps_, operations_, invariants_, and similar in the watcher, invariants, failure collector, grain generator and test fixtures). The rest of the project uses an m_ prefix, so these classes read differently from their neighbours. Member names should follow the project's m_ convention everywhere, with more descriptive names where the short ones say little (s_ becomes the state). Behaviour, messages and counts must stay exactly as they are. Only the naming should change.

Session keeps its FormState in s_ and has pending_, beeps_, operations_ and invariants_ beside it. The constructor stores any OpenWindow failure in pending_, and Play and Ticks hand that failure back first. Checked counts operations and beeps and then asks the invariants to check the state. Ticks applies up to n timer periods, stopping early if the clock stops or holds at INT16_MAX with Text3 equal to TimeText. If any period ran, it then adds ran − 1 to the operation count. All of that stays. The only problem is that the trailing-underscore style clashes with the m_ prefix used elsewhere.

I'm renaming rather than leaving a mix, and I'm doing it across the whole checker in one go. Session gets m_state, m_pending, m_beeps, m_operations and m_invariants. I'm giving s_ a fuller name because m_s would say nothing. Changing only this file would break the build, because the header declares these members and the accessors State, Problem, BeepCount and OperationCount read them, so the header changes too. The same convention goes to Watcher (m_window, m_heard, m_failures), Invariants, the Failures helper, Grain and the test fixture's m_session. Doing it in one pass keeps the codebase consistent.

The risk is mechanical. A missed occurrence is a compile error, which is easy to find. The real danger is a local or parameter shadowing a new name, so I should check that no function already has a local called m_state or similar. There is no behaviour to test. The existing suite, which plays sessions and asserts empty failure strings and exact counts, should pass unchanged, and that confirms the rename is faithful.